In the EMG settings dialog, and in the other modal editors, scrolling the mouse wheel over a drop-down list silently changes its value. Pressing Escape in a text box does not undo the typing either. Both can corrupt settings by accident. Wheel scrolling should leave lists alone, and Escape should restore the text as it was.

Right now FrmEMG's constructor builds its controls in CreateControls, then fills the band list, applies captions and shows the data. Nothing stops a wheel event over a combo box from changing the selection. Nothing gives Escape in a line edit a meaning. The same gap exists across the editors, so I'm fixing it once with shared helpers, ListWheelGuard and TextEscapeGuard, applied to the whole widget tree, instead of patching each control inside every form.

The call has to come right after CreateControls, while every child exists but before FillBandList and ShowByData run. That ordering probably matters for TextEscapeGuard, which has to record the loaded text as the restore point; I still need to check how it captures that value. FrmEMG has lists and text boxes, so it gets both guards. The other forms get whichever guard fits their controls. A test should confirm that a wheel event over an unfocused combo leaves its index unchanged, and that Escape reverts an edited box.